When the declaration-preparation window or the import windows open, their folder list selects a starting folder while the keyboard focus sits on another control, and a screen reader reads that folder out first. This should stop. Separately, pressing Enviar when the declaration list is empty silently does nothing, so the user should be told to choose a declaration.

In FrmPreparaEnvio, Dir1 is a plain QTreeWidget. When the form loads and fills the drives, the tree's current item is set. A plain QTreeWidget then tells the accessibility layer about the new current item even though the focus is elsewhere. The same happens with DirList_ and DirDirectorio_ in the two FrmImportar windows. I will swap all three for controls::FolderTree, which keeps the QTreeWidget interface, so setObjectName, setHeaderHidden and the rest still work. This is better than guarding each call site that moves the current item. The tests need to be able to ask FolderTree whether it announces its current item, much as ui::Grid already does. Each window gets a test that loads, shows and activates it, confirms the focus is not on the tree, and expects no current-item notices.

In Enviar_Click, the early return when recordCount() is zero skips the "Debe Seleccionar por lo menos una declaración" message. An empty list can have no selection, so I drop that return and let the seleccion_.isEmpty() check run. The void-only test should then expect exactly one Critical box with that text and title, and no submission calls.